When a file is saved by first writing a hidden file beside it and then giving it the real name, the hidden file does not start with the earlier file's permissions. Until it is renamed, the bytes being written can be read by more people than could read the earlier file. If the permissions cannot be set at the end, as on a memory stick, the saved file keeps that wider access and no one is told. Saving should never open the content to anyone who could not already read the earlier file. Where that cannot be held, the save should fail with a clear reason.

Today `CStagedFile::Create` makes the hidden file empty and owned by the user, with whatever mode it is made with. Only `Commit` carries over the permissions of a file it replaces. `CFileSet` works the same way. `Stage` calls `MakeHidden` and keeps only the name. `Publish` then does a stat and a chmod with `st_mode & 07777` just before renaming, and only for a regular file. It ignores the chmod's result. So for the whole time the bytes are written, the hidden file may be open to group or others when the earlier file was not. On a file system that refuses chmod, the failure is silent and the renamed file simply keeps its default mode.

I want one routine that both classes use, `GiveEarlierMode(path, fd, hidden, whole)`, and I want it applied before the first byte is written. While the file is being written (`whole` false), it gets the earlier file's mode plus owner read and write. That matters because some writers open the hidden file by name, so a read-only earlier file must not make the hidden one unwritable. Once the file is whole, it gets the earlier mode alone, so a 0444 file stays 0444 after the rename.

Fixing the mode only at the end would leave the window open. Making the default mode stricter would not carry a group-shared file's wider permissions, and `Publish`'s comment says those must be kept. The fd form uses fchmod on the open file. The path form covers the case where a writer has put another file under the hidden name, so I also need a private `HiddenFd` that returns -1 once the file Create made is no longer the one under that name.

On a file system that keeps no permissions, I do not want to refuse every save. If the file as made is no more open than the earlier one, I leave it and write. Only when others could read it who may not read the earlier file do I return false with EPERM. `WhyNoHidden` then has to say, in the user's words, that the permissions could not be given, not pass on the system's bare text. Edge cases: with no earlier file there is nothing to copy, and what the old S_ISREG check guarded against for a non-regular target still needs a look.

Other changes follow. `CFileSet::Stage` has to get the fd from `MakeHidden`, apply the writing mode, close the fd, and unlink the hidden file with errno kept when that fails. `Publish` must fail through `WhyNoHidden` instead of ignoring chmod. The header needs `sys/types.h` for `mode_t` and `functional` for `std::function`. So that tests can stand in for a refusing file system, I add a `ModeCall` hook set through `SetModeCall`, with nullptr restoring the system call. Tests should pin down the following. A 0600 earlier file gives a hidden file of 0600 before anything is written. A group-shared mode survives. A read-only earlier file stays writable while being written and read-only after. Under a refusing hook where the default mode is wider, `Create` fails, nothing is left behind, the earlier file is unchanged byte for byte, and the error names the permissions. Where the default mode is not wider, the save still goes through.